The C++ sources no longer match the project's formatter settings. The formatter now wraps at a longer line limit and writes brace-initialized declarations without a space before the brace. Running it rewrites files, which fills diffs with noise. Reformat everything so it comes out unchanged.

In this file two spots drift from what the formatter now produces. The stat buffer in read_regular_file is declared as `struct stat info {}`, with a space before the empty braces. The formatter wants `info{}`. In line_declaration, the loop over kCodingWord matches is split across two lines. That split only made sense under a shorter column limit, and at the wider limit the whole for header fits on one line. Neither spot changes behaviour. The zero-initialized stat buffer, the fstat, directory and regular-file checks, and the coding search loop all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these by hand, so the other C++ files get rewrapped the same way, both joined and split. There is nothing new to test. The existing tests should pass untouched, and a second format run should report no changes.